The number-format settings (decimal separator and related options) live in the analysis layer. The CLI and other non-analysis code use them too, and so they must depend on analysis just to format numbers. Move the number formatting into the core layer so every layer can share it without pulling in analysis.

Today this header, which declares CheckBets and CheckSummary, includes analysis/number_format.h. CheckSummary takes an unqualified NumberFormat because the header sits inside the analysis namespace. The CLI already names the type as analysis::NumberFormat in AddCheck, AddGuarantees and FrequencyText. A generic formatting value does not belong in analysis. Since core is the shared base layer, I am moving the header to core/number_format.h and the type into the core namespace. I am not leaving an alias in analysis, so that every caller states the real dependency.

Here that means swapping the include and qualifying the parameter as core::NumberFormat. The definition also changes: FixedDecimal becomes core::FixedDecimal, and the separator still comes from format.decimal_point. The guarantee and frequency headers need the same edits, and so do the CLI functions. The behaviour should stay identical, so the existing summary tests, for example the two-decimal Importe line, should keep passing unchanged.